Every file sent writes timestamp text: the transfer timestamp, the send-list line and the session log stamp. Today all of it goes through Qt's format-string functions, and that costs noticeably when many files are sent. The text should come out faster, and it must stay exactly the same as now.

Right now transferTimestamp calls QDateTime::toString with "dd.MM.yyyy-hh:mm:ss". sendListLine uses "dd.MM.yyyy hh:mm:ss  ", and the session log's timeStamp uses QTime::toString with "hh:mm:ss zzz ". These run for every file, and Qt parses the format string on each call. I'll put two hand-made formatters in the text-forms header, next to fileTimestamp, and keep it to two. One writes the date and time with a chosen separator character, so it covers both the "-" and the " " callers. The other writes "hh:mm:ss zzz". The callers add the trailing spaces themselves.

The edge cases are where the new text could drift from Qt's. An invalid time must give an empty string, which matches toString. Years outside 0 to 9999 should fall back to Qt rather than be guessed. Milliseconds need three digits. In the session log, isErrorLine currently measures the stamp by formatting QTime(0,0), so a fixed length of 13 is simpler. A test should compare both functions against Qt across ordinary times, the year 987, the year 12345 and an invalid QDateTime.